Writing kill charts and similar tables appends many whole numbers to strings, and today each one goes through the printf-style formatting path. That is needlessly slow for something so common. I want a cheap way to append a signed integer in decimal to a string.

Right now the only helpers here are StringAppendF and AppendV, which take a format string and either variadic arguments or a va_list. For a bare integer that means parsing a format string every time. Kill-chart counts are numerous, and most of them are single digits. So I want a dedicated append for a long long value. When the value is 0 through 9, it pushes one character and returns. Otherwise it grows the string by 20 characters, which is enough for "-9223372036854775808", then calls std::to_chars into that space and trims back to the returned ptr. That avoids the temporary std::to_string would allocate and avoids snprintf's format parsing. With 20 characters reserved, to_chars cannot run out of room.

The new function needs a declaration in the header and the charconv include. The kill-chart writers probably need to switch over, but that still needs a look. Tests should cover 0, 9, 10, -1, the long long minimum and maximum, and appending after existing text so the earlier content is kept.